Case-insensitive text comparison is scattered across the code base. Some callers reach it through the database layer, and others go through small wrapper helpers in the RPC and OV function modules. Name matching should use one general text utility, so that code with no database dependency can compare names without those detours.

In this file, TRpcTable::IndexOf matches field names with platform::db::equalsNoCase, and RpcNameEquals is defined here only as a thin forward to that same function. The header declares RpcNameEquals so that the RpcDispatch template can match method names. OVSameKey is the same kind of pass-through, used by the history service. A general string helper, platform::equalsNoCase, is meant to live in platform/base/Text.h. I'll include that header here and call it directly in IndexOf. RpcNameEquals goes away, and the header's dispatch template calls platform::equalsNoCase itself. I'm dropping the wrappers rather than keeping them as aliases because they add nothing but indirection.

Everything else that calls the db-namespaced variant needs the same treatment: the rights lookup, the time-record filter, DMS linking, notes sorting, user statistics, and the tests. Each of those files gets the include. Matching should stay case-insensitive exactly as before. The existing tests that compare keys regardless of case should keep passing. Any remaining references to the old names would show up as compile errors.